When a server cuts every connection partway through a response, a segmented download is supposed to keep going until the whole file is on disk. Each retry should ask only for the bytes still missing in that segment, not the whole segment again. This matters for flaky servers and proxies that drop long transfers. Add a test that proves the download recovers this way.

The download tests already run against a local test server that can serve files with options, and `segment_ranges` returns the Range headers the segmented requests sent. What I want to pin down is recovery when every answer breaks off early. I give the server a 4 MiB pattern with `FileOptions{.drop_after = 300 * 1024}` and run with four connections. If segments are 1 MiB, as the comment in the test assumes, then each segment needs four requests: three that get cut at 300 KiB, then a last one that finishes it. That gives 16 range requests in total. The option itself and the resume logic in the downloader may still need work. I have to check that a dropped connection continues from the last written byte rather than failing or starting the segment over.

The test should check that the result is ok, that the file on disk is byte-for-byte equal to the body, and that the reported bytes match the body size. It should also check that the request count is exactly 16. To show that a retry resumes from the right place, I look for the header "bytes=307200-1048575" among the ranges. That is the first segment continuing right after its first 300 KiB.